The aircraft-scan tests still set each [MAIN] setting as its own global and rebuild the rules by hand, and they build extra trail and banner rules straight through the rules module. Settings are now held as one configuration that is read from INI text, so these tests no longer describe what the plug-in does. They should state the settings a player would write, with [MAIN] values and any extra rule sections as they would appear in the file. Each scan should then run against what a read of that file produces. A test's settings also must not carry over into the next test.

Today each test in this file writes globals such as EnableTrail, AppearOnlyAtAltitude, Height and ModelIDForBanner, and then calls RebuildRules() before ScanAircraft(). UseDefaultSettings assigns every one of those globals in turn. UseFurtherRules goes further: it copies MainTrailRule and MainBannerRule, changes model and height, and pushes the copies through AddTrailRule, AddBannerRule and BuildModelRules. The other files show that this machinery is going away. The page keeps a whole config::Configuration taken from config::InEffect, and the frame tests now call LoadSettingsFrom with INI text and check InEffect fields. So this file has to stop writing globals and stop calling the rules API.

My plan is to keep one file-level value holding [MAIN]'s settings. Tests edit its fields, and Scan() hands it to a test-support helper that does what the plug-in's reader does before the scan runs. UseDefaultSettings becomes the default values with the two model IDs set to 577 and 593. I could instead have every test build INI text and call LoadSettingsFrom directly. That would bury simple flag changes in string building, and the tables in BannerRule and OutcomeOfTellsWhatTheScanDoes would become hard to read. Field edits keep those tests as they are. The helper also takes extra INI text for rule sections, and that suits UseFurtherRules well. Its four rules become [Trail 600], [Trail 601], [Banner 511] and [Banner 512] sections. The old code copied 512 from the 511 rule, so 512 must now state HeightForBanner=400 itself. It also turns AppearOnlyAtAltitude off and the other two flags on. To guard that the sections were really read, I assert that InEffect has three trail rules and three banner rules: [MAIN]'s rule plus two from sections for each.

Several places depend on when the settings are applied. SlotLending's SetUp called RebuildRules and ScanAfter called ScanAircraft directly. Since the sky-trails test turns ReplaceTrailsInTheSky off between frames, ScanAfter has to go through Scan, and SetUp no longer needs its own rebuild. The sky-trails test also sets the flag back on and then calls UpdateSkyTrails without a scan, so it needs an explicit apply at that point. In the "its rule off" lease case, the explicit RebuildRules goes away, because the following scan applies the change. OutcomeOfTellsWhatTheScanDoes does not scan through Scan(), so its loop applies the settings after each variant's setter runs.

There is a name clash. That test's array of setter lambdas is called settings, which would hide the file-level value the lambdas must write. I am renaming it to variants.

Teardown matters too. The scan fixture's cleanup already resets the defaults, but only in the globals it edits. Now the defaults also have to be applied, so that a sky-trails flag or extra rule sections left in effect by one test do not reach the next. ModelSettingsOutsideSixteenBitsMatchNothing still assigns values such as INT32_MIN and 65536. The model fields of the new value probably still need to hold a signed 32-bit value, and that still needs a look, so the test keeps checking that out-of-range settings match nothing.

The tests themselves keep the same expectations. What they now pin down is that the same scan outcomes follow from settings that pass through the reader rather than being poked into the rules. They also pin down that rule sections written as INI text produce rules with their own conditions, and that a change to a setting takes effect on the very next frame.